The "slab forces on beams" display does not work today. Per member it reports the wrong data-ready state, and an imported force engine loses its figure column summary. Slab forces on beams should display and report readiness correctly, both per member and per element (rib-beam diagrams).

Today InitEngine's kSlabForceBeam case runs MakeSBForcDataListMemb when m_nSForcUnit is 0, or MakeSBForcDataList, followed by finishStrips only when that run succeeds, when it is 1. In both cases it returns m_bCLForcData. The per-member builder probably fills the slab member data and sets m_bSForcData, not the strip/rib flag, so the per-member path reports the wrong flag. I will return m_bSForcData right after the member run and keep the unit-1 branch returning m_bCLForcData. The host's DataReady has to match this split for kSlabForceBeam, and the extremes for unit 0 need to use the member range. Unit values other than 0 or 1 still build nothing and return m_bCLForcData, as before.

ImportEngine copies m_arrCForc4Figure but not m_figColmSummary, so an engine copied from another carries a stale or empty summary. I will copy that member too. A test should check the kSlabForceBeam return value for each unit, and that an imported engine's m_figColmSummary matches the source.